Two brace-initialised arrays in the form code each put four entries on one overlong line. One is the duration-label table built in BuildWavePanel, the other is the label/text pairs in RefreshMarkerTexts. These lines go past the project's line-length limit and don't match how the formatter lays out the rest of the codebase. They should be wrapped so the file reads consistently and passes formatting checks. Behaviour must stay the same.

In BuildWavePanel, the durations array of TDurationLabel entries lists lbFadeIn, lbFadeOut, lbMix and lbHook, each with its object name and the marker it sits beside, all on a single line. RefreshMarkerTexts does the same with its array of QLabel/QString pairs built from FCue.FadeInText, FadeOutText, MixText and HookText. Both lines run long. The likely cause is that they were written or edited without reformatting, and neighbouring code in other files has the same kind of overlong lines.

I'm only breaking these initialisers so that each entry gets its own line. For durations, the entries line up under the first entry, just after the opening brace. For texts, the existing indented block stays and each pair gets a line. The entry order, the names and the loops that consume the arrays all stay exactly as they are, so label creation, hiding, setText and setVisible behave as before. Any other reflowing from the same formatting pass is separate. This needs no new test. The existing build and whatever format check the project runs are enough, and behaviour-level tests of the marker texts should pass unchanged.